There is no application-wide way to choose the hint window class. A control can pick its own class for one hint, but every other hint always uses the plain THintWindow. The grid's UseHTMLHints setting should make every hint in the application render as HTML, the way VCL's Application hint window class does. It should go back to plain hints when the setting is turned off.

Today the hint manager keeps the pause, the hide pause, the colour and the font. ShowControlHint fills a THintInfo from these, setting position, max width, colour and timeout. It never sets HintWindowClass, so unless a control supplies its own class for that hint, the default THintWindow is used. I'll add a windowClass member to the manager, next to color. ShowControlHint will copy it into info.HintWindowClass. TApplication gets a getter that returns a const reference and a setter that takes the value and moves it in. An empty function means THintWindow. A per-control class must still win, so I copy the application class in first and leave the control's hint handling to override it afterwards. That ordering still needs checking.

The THintWindowClass alias has to move into the controls header with a forward declaration of THintWindow, so the application header can name it. TExtStringGrid::SetUseHTMLHints will then set the application class to HintWindowClassOf<THTMLHintWindow> or clear it. Because this is global state, the hints test teardown must reset it to nullptr. The tests should pin down three things. The application class serves a plain control. Clearing it brings THintWindow back. The grid setting installs and removes the HTML class.